When a feed page is swapped for another, for example after clicking "Next" on the last card or "Retry" on an error, keyboard focus jumps out of the page to the sidebar. Focus should stay in the feed area so keyboard users keep their place.

Today replaceFeedPage removes the current page from the column, hides it, schedules its deletion, and only then adds the new page. Hiding a widget that holds focus makes Qt pass the focus along the chain. Because the next page is not in the layout yet, the focus leaves the column and lands on the sidebar. The "Next" or "Retry" button the user just pressed is on that old page, so this happens on every swap.

The fix is to add the new page to the column first. Then, before hiding the old page, I hand its focus over to the new page with the shared DesignKit::handOverFocus helper. If the new page cannot show yet, the helper should park the focus on the column instead. I use the helper here rather than calling setFocus directly because the other screens, flashcards, the shell and the onboarding cover, use it for the same problem. When there is no current page, the function only sets the new page's size policy and adds it. A test should press "Retry" on a feed error and check that focus ends up inside the column, not in the sidebar.